If the program's event handler throws while pollInput runs, every later pollInput call returns at once and does nothing. Input silently stops updating. An exception from the handler should leave only that poll, and the next poll should work normally and pick up the events still queued.

pollInput sets gPolling to true on entry and clears it only at the very end, after the SDL_PollEvent loop. deliverInputEvent calls the program's handler inside that loop. If the handler throws, the exception skips the final assignment and gPolling stays true. Every later call then hits the early return guard meant for nested polls, so the key tables, quit flag and mouse state never change again. I could wrap the loop in try/catch, clear the flag and rethrow. A small RAII guard that sets the flag on construction and clears it in its destructor is simpler, though, and it covers every exit path. I will make it non-copyable. The nested-call early return still happens before the guard exists, so a reentrant poll still leaves the outer poll's flag alone.

The events after the throwing one are never pulled from SDL, so they stay queued for the next poll. The header comment for setEventHandler should say so. The test pushes 'a', 'b' and 'c' and uses a handler that throws on 'b'. It expects the throw and expects the handler to have seen only 'a' and 'b'. It then clears the handler and polls again. At that point 'c' should register as pressed and 'b' as still down, since 'b' entered the tables before the handler ran.